When older messages load above the current view while the wheel keeps turning, the chat view sometimes jumps instead of holding the reader's spot. The row on top can be a time separator that gets recreated. The view should stay anchored to the message the reader was looking at.

Right now readerPlace() takes the row under the top edge of the table, at contentOffset y + 1, and records that cell pointer from m_resultList along with its offset from the top. If that row is a time row, the anchor may be lost once older rows are prepended. A time row can be rebuilt when rows come in above it, since the first one is drawn apart. The saved pointer then no longer matches any entry, or it points to a row in a new position, and the view jumps. Message rows keep their cell objects, so they make a stable anchor. My plan is to walk forward from the top index until I reach the first row whose data is not a TimeRow. I record that row and its rect top minus y. The old upper-bound check moves into the loop bound. If no message row follows, place stays at its default, just as it does when there is no top row.

The wheel test needs the same rule. Its onTop helper must skip time rows, so it picks the message row by msgType and not whatever sits at the top. It also has to measure where a row shows in the viewport, and that includes pullOffset, since a pull moves rows down. After each load of older rows, the anchored message should appear within one point of where it was before.